The contact record type still goes by the old French name `annuaire`. It sits outside the `fichelia` namespace, and its fields have French names such as `nom`. Everything around it uses English names inside `fichelia`: `DirectoryList`, `ReadDirectoryPage`, `RecordField`. Readers of the list code, the page reader and writer, the unit tests and the fuzz targets keep running into this mismatch. The record should become `fichelia::Contact`, with English field names, and every user should compile against the new name. The behaviour of reading, sorting and writing pages must not change.

Right now this fuzz target reads arbitrary bytes into `annuaire` records through `ReadDirectoryPage`. Any field a line lacks is filled from `kTemplate`. The records are put into a `DirectoryList` sorted by a root collator, and `BuildDirectoryPage` writes them out. The target then reads the page back with `kAbsent` as the template and checks two things: the count matches, and each entry equals `list.recordAt(i)` field for field. Because every written line carries all eight values, none of the "absent" texts should ever appear on the second read. `fieldDifference` walks `fichelia::kRecordFields` through member pointers to report the first field that disagrees.

The need is a naming one. The record type is the only unqualified, French-named piece in an otherwise English `fichelia` API. The list code is being moved to `Contact`: `recordAt`, `add`, `addAll`, `replaceAll`, `replaceSelected` and `listOrder` all take or return `Contact`, and the sort key reads `record.name` instead of `record.nom`. Once that happens, this file no longer compiles with `annuaire`, since `recordAt` returns `const Contact&`.

I will rename the type in one pass, with no compatibility alias. An alias would let old code keep compiling and would keep both names alive indefinitely. In this file I'll add `using fichelia::Contact;` next to the existing `using` declarations for `check` and `shown`. That keeps the declarations short and matches what the sibling fuzz target and the page reader tests do. The eight-argument constructor keeps its order (name, address, tel, gsm, fax, mail, site, comment), so `kTemplate` and `kAbsent` only change their type name. I'll re-align the continuation line of `kAbsent`, and the `firstReading` declaration now fits on a single line. This file never touches a field by name: `fieldDifference` goes through `field.text` and `field.name` from `kRecordFields`. So the French-to-English field rename does not reach this file. Whether the `RecordField` names that show up in failure messages change is worth a look, but nothing here depends on them.

Everything else that mentions `annuaire` has to move in the same change. That covers the other fuzz target with its short-read source and line-by-line oracle, the `DirectoryList` implementation and its header, the page reader tests, the test record helpers, and probably the UI code that fills the contact form. A project-wide search for `annuaire` and for `.nom` and the other French member names should come back empty afterwards.

No new behaviour needs testing. The existing checks already pin what matters: the reader consumes any bytes, the list holds every record, and the written page reads back as the same count and equal records. The unit tests comparing parsed lines to `Contact` values, such as `kLineRecord` and the golden three-record page, should pass unchanged. If they do, that shows the rename kept the constructor's field order and equality semantics intact.